The library icons window draws its caption close button and its minimize/restore button in default colours. They ignore the interface colour scheme the rest of the application uses, so they look out of place next to the main window's caption buttons, most visibly with non-default themes. Both buttons should take the current interface control colour as their face colour and the matching "on controls" colour as their hover face colour. This should happen whenever the window's interface is refreshed, so the buttons follow the active scheme the same way translated text does.

Today `CLibraryDlg::RefreshInterface` only calls `qn::ui::TranslateDialog` with the language manager and the section. Nothing in this dialog styles the two caption buttons, `kIdCloseButton` and `kIdCaptionButton`. They are `CButtonST` controls created from the `kControls` layout table. Their face colour is whatever `CButtonST` uses by default, so they ignore the colour scheme the main window works with. That is the mismatch to fix.

The scheme lives on the main dialog, reached through `g_pMainDlg`, which exposes `InterfaceColors()` returning an `SInterfaceColors`. I need the declaration of that class here, so I'll include `ui/MainWindowPort.h`. I should still check that this header really declares the main dialog port and the colours struct, and that it doesn't pull in anything heavy. The fields I want are `controls` for the normal face and `onControls` for the hot face. Those names match how I expect other caption buttons to be styled, but I should confirm them against the struct.

I'm putting the styling in `RefreshInterface` and not in `OnInitDialog`. `RefreshInterface` is the hook that runs again whenever the interface changes, so colour changes are picked up with no extra wiring. A one-time setup at init would leave the buttons stale after a theme switch. The alternative is a per-button helper mirroring the layout entries, but a short loop over the two ids is enough. It keeps both buttons in step without copying the setter calls.

For edge cases: `g_pMainDlg` might be null if the library dialog is built or refreshed before or after the main dialog exists. In that case I fall back to a default-constructed `SInterfaceColors`, rather than dereferencing. I should check that its default member values are sensible and not zero/black, or the buttons could turn unreadable in that window of time. `LayoutControl<CButtonST>` has to return a valid pointer for both ids. It does if `RefreshInterface` only runs after the layout controls exist, which I believe is true since translation already relies on them. I still want to check the call order from `OnInitDialog`. I pass `false` as the second argument to `SetFaceColor`, which I take to mean "don't repaint now". The translation step and the later show will repaint anyway, but I'll confirm the meaning of that flag in `CButtonST`.

The layout table entries get reflowed one designated field per line, and the long `SetIconHandles` call in `ShowMinimizeGlyph` gets wrapped. That is formatting only, with no change to ids, rects, anchors, text or the glyph choice. `kLayout` stays the same. Whatever triggers `RefreshInterface` on a colour scheme change elsewhere probably already exists for the language case. Whether it also fires on theme changes needs a look.

A test should cover several cases. After `RefreshInterface`, both the close and caption buttons report the main dialog's `controls` colour as their face and `onControls` as their hot face. Changing the scheme and refreshing again updates both. With no main dialog present, the refresh neither crashes nor skips translation, and the buttons get the default struct's colours. It should also check that the minimize glyph still toggles correctly in `ShowMinimizeGlyph`.